After a roll, the result box's tooltip, its accessible description and the history tell the dice and the min, max and mean, but nothing about how lucky the total was. I would like to see, for a total, how often a roll of that formula reaches or beats it. This should only appear when it can be worked out within a reasonable budget. I would also like a "&Probabilités" window, reachable from the main window and from the history, and the history's "roll again" must keep working. Closing the main window before or after any of these windows must stay clean.

Today the main window owns the history window. Its show_history slot builds a HistoryWindow on demand and wires roll_again to fill txt_entree and click OK. HistoryAction only sets Ctrl+H and appends itself to the result box's own context menu. In describe_roll, `total` is just a bool saying the outcome was a total. The number itself is never kept on Roll, only box_text, so the history entry has no total and nothing downstream could ask how lucky it was.

I'll keep the total from state.total on Roll. describe_roll will then turn it into a std::optional that holds a value only when the outcome is a total. That optional goes into the history entry and to a new odds action, together with a callback that adds a line at the roll's RollPlace. Working out a distribution can be slow, so the line is probably best produced later, in the background, rather than blocking the roll. The callback route reuses add_words, so the line lands in the tooltip, the description and the history like the other words. I call `rolled` for errors too, with no total, so the odds side can drop a stale line. I skip it for RollOutcome::unchanged, because the box keeps what it showed, and so should its lucky line.

Rather than growing the main window with a second on-demand window and more wiring, I'll move the history window into HistoryAction. It will take the RollHistory and relay roll_again and show_odds as its own signals. The main window then only connects roll_again to the entry and OK, and show_odds to the odds action's show_window. show_history and the history_window member go away from the header, and the header gains the odds action pointer and the total field. Both actions need a place in the result box's menu, so that menu code should move into a shared helper instead of living in HistoryAction.

Tests should pin down several things. A total gets the lucky line ("8 : atteint ou dépassé dans 100 % des jets" for 3+5). A later total replaces the earlier roll's line, and an unchanged box leaves the line alone. There is no line past the budget. They will have to wait for the background job rather than a single processEvents. The teardown test should cover the odds window too.